When the interpreter is finalizing, a thread that asks for the GIL gets unwound by the interpreter. Today that unwinding passes straight through the binding's frames. Destructors then run without the GIL on objects of a dying interpreter, and the process aborts at the first noexcept frame. This can happen inside a signing callback, an exception's __str__, or a signal handler run from a call. Such a thread should instead wait quietly until the process ends, so shutdown never aborts.

Right now guarded() catches abi::__forced_unwind and rethrows it. Entry::call is deliberately left not noexcept, and GilRelease's destructor is noexcept(false), so the interpreter's forced unwind can travel up to the interpreter. That only stops the crash at the binding's own GIL waits, through take_gil_back and ensure_gil. When Python code run from inside a call lets the GIL go and takes it again, the unwind still runs every binding destructor above it without the GIL. I want one place where that unwind stops: a noexcept into_python() that runs the bare C API call and, on forced unwind, calls a noreturn wait_for_process_end(). Leaving the catch handler would abort, so it must never return.

With that in place guarded() becomes noexcept and also waits instead of rethrowing. It stays a backstop for Python code run with the GIL held, like an argument's iterator. Entry::call and GilRelease's destructor become plain noexcept too. The header needs py_ref.h for wait_for_process_end. Callers have to route through into_python: the signer call and its result's decref, PyObject_Str on exceptions, and PyErr_CheckSignals. Nothing with a destructor may be built inside f. A test should end the interpreter while a thread sits in a callback and check the process exits cleanly instead of aborting.